In chained Ogg Vorbis files, a link's pages can be interleaved with another link's stream. The decoder library's read leaves the link there and goes on with the other link. Our link walk does not notice this, so the frame counts and the sound we report disagree with what the library plays. We need to detect where the read leaves a link, count only the frames read up to that point, and end the sound there.

Today WalkLibraryLink calls PacketWalk::Walk with a boolean. That flag makes a first page of a foreign serial, met after this stream has started, restart the packets. The walk then keeps taking this serial's pages as though the library kept reading them. That is wrong when the next page the library reaches belongs to another link's stream: the library moves its read to that link and never returns. So the frames we count past that point are ones the library does not read in order.

Walk now takes the file's link serials. It reports OnLeft when the detached read meets a page of a known link, and restarts only when this serial's page comes first. In LibraryWalk I set `link_.left` in OnLeft. The `frames` count collected up to that point is what gets reported. WalkLinks uses `left` to zero out the links after it. The non-library OggPages::Open caller drops its argument so it uses the default. Tests should cover a link whose pages contain another link's first page followed by that link's pages. They should also cover a foreign, unchained serial, which must still restart rather than leave.